The cluster diagram window fits every row of the dendrogram into whatever height the window has. With a few structures that works, but with hundreds the rows end up closer together than a line of text. The row labels and tick labels then overprint one another and the diagram cannot be read. Each row should keep at least one text line of height. When the rows need more height than the window offers, the diagram should scroll vertically instead of squeezing. Hovering a row label must still show that structure's tooltip, wherever the view is scrolled.

Today the DrawCluster frame paints on itself. Its static event table routes EVT_PAINT and EVT_SIZE to OnPaint and OnSize. OnPaint hands GetClientSize() straight to drawDiagram, so layoutDendrogram always gets the visible height and divides it among the rows. OnSize only refreshes. The motion handler, showTipAt, also works in client coordinates: rowAt(y, GetClientSize()) for x below 120, and the tooltip is set on the frame. Nothing ever makes the drawing surface taller than the window. With 300 structures in a 500-pixel window the pitch falls to about a pixel and a half, and every label collides.

The fix is to decouple the layout height from the visible height. The core layer gets a small function, dendrogramHeight(rows, visibleHeight, minimumPitch). It returns the visible height when that is enough, and otherwise 30 plus rows times pitch, since layoutDendrogram shares height minus 30 among the rows. I clamp the row count, use long long, and cap the result at 1<<30 so a huge matrix cannot overflow an int. In the view, a diagramSize() method combines the canvas client width with that height. The pitch comes from rowPitch(), which is max(14, character height), so a larger system font still keeps labels apart.

For the scrolling I put a wxScrolledCanvas with wxVSCROLL inside the frame and draw there, rather than turning the frame itself into a scrolled window. A frame cannot scroll its own client area the same way. A child canvas also gives me DoPrepareDC and CalcUnscrolledPosition for free. The event table goes away and I Bind paint, size and motion on the canvas. I set wxBG_STYLE_PAINT and wxFULL_REPAINT_ON_RESIZE because the whole layout changes with size. OnPaint builds a wxPaintDC on the canvas, prepares it for the scroll offset, and draws at diagramSize(). OnSize recomputes the virtual size before refreshing. The scroll rate is one row pitch vertically and zero horizontally, so the width always matches the visible width.

Several other things have to follow. Mouse positions must be converted with CalcUnscrolledPosition before showTipAt, so rowAt sees diagram coordinates. rowAt should be called with diagramSize(), not the client size, or hovering would pick the wrong row once the view is scrolled. The tooltip now lives on the canvas, since that is the window under the pointer. setNamesShown has to refresh the canvas, not the frame. The header needs wx/scrolwin.h, a public diagramSize() and an accessor diagramCanvas() so tests can reach the canvas. saveDiagramSvg probably should lay out at diagramSize() too, so a saved diagram of many structures is not squeezed; that still needs a look.

Edge cases: a small matrix keeps the old behaviour, because the visible height wins in the max. A zero or negative pitch is guarded with max(minimumPitch, 1). The constructor sets the virtual size after clustering. It calls canvas->GetClientSize() at a time when the canvas may not be sized yet, and OnSize corrects it later.

The existing hover test should switch to diagramSize() and read the tooltip from the canvas. A new test should build a 300-structure matrix with varied distances in a 400 by 500 window, send a size event and yield. It should check that diagramSize().y is at least 30 + 14·n, exceeds the canvas client height, and equals the virtual height. Then it lays out at that size and measures each text item with a normal font. No two row labels and no two tick labels may intersect, there must be exactly n row labels, and there must be at least two ticks.